Answered caller-ID calls on the xcall road reach the console as key events, but nothing records what happened to the call or to its key. After a restart there is no trace of whether the call's result went out as a notice or whether the key reached the console. Both should be kept in the events file, each with its own delivery outcome per target, so the history of a call can be read back.

The caller-ID road test checks today that an answered call turns into a key event which the console receives and follows with DC4. It checks nothing about persistence. The engine now has an event store on an Events.db file in the work directory, and I want this path covered by it. The call's result on the xcall road is a notice-only record, so its console fate should read as not applicable and its notice fate as delivered. The key is a console-only record, delivered on the console with no notice fate. I pin this down by dropping the engine after Close, so the store's destructor writes any queued fates, then opening the file read-only and reading every row. I format each row as its road plus the two fates through FateText, and I expect exactly "xcall - delivered" followed by "key delivered -". That fixes the count, the order and the fates in one assertion.

I also replace the test's own QFile helper with the shared WriteWorkFile, which the serial engine test and the new store restart test use too. The helper now fails through ASSERT_TRUE on its result, so a file that cannot be written still stops the test. One thing to be careful about: if fates were only queued and never flushed, this read would see the rows as pending. That is why the engine must be fully destroyed before the read, and not merely closed.